On the printed one-page report, results with long values do not stay inside their cells. These include rise time, rise rate, preheat maximum, dip times, wave peak and the peak difference. A long number, or a very long duration such as hundreds of thousands of hours, spills over the grid lines into the neighbouring cells or beyond the table. The sheet then becomes unreadable. Every result, whatever its length, should be painted only within its own cell, on both the landscape and the portrait sheet. The report should never be damaged by an unusual measurement.

Today the result texts for each channel row go onto the page at their cell positions, as do the peak difference and the levelness. Nothing seems to bound them by the cell's width. Short figures fit, so the problem never shows. A figure like "20999999324160.0" or a rise time of "596523:14:07" is much wider than any column, though. It probably runs across the column lines into the next result, or past the last line of the table. The painting code that places these texts still needs a look to confirm exactly where the width is ignored.

The fix belongs where each result text is laid out: the text has to be fitted to the rectangle of its cell. My preferred approach is to reduce the text until it fits, so the value stays readable, and to keep it clipped to the cell as a last resort. Clipping alone is simpler, but it would silently cut digits off. A wrong-looking number on a printed record is worse than a smaller one. Eliding with an ellipsis has the same drawback. The change applies to the row cells and also to the tall peak-difference and levelness cells. Those share the same issue, and each is a single rectangle spanning down to the table's bottom.

There are some edge cases. A glyph must not touch the grid lines themselves, so the fitted text needs a small margin inside the lines. The landscape and portrait sheets have different column positions, and the portrait one puts two lines on the same x (2235), so the logic cannot assume fixed widths. Both channels' rows have to behave alike.

The test should pin down the outcome and not the technique. I paint the page twice at 320 dpi (12598 dots per metre), first with the normal run data and then with every result of channels 1 and 2 replaced by the long figure. Channel 1's rise time gets the long duration instead, and the peak difference gets the long figure too. Every pixel that differs between the two images must lie strictly inside one of the cells. Those are the six cells per row between the column lines, for rows starting at 2130 and 2190 and 60 units high, plus the two tall cells from 2130 down to the sheet's bottom value. The bounds are strict, so drawing on a grid line fails. I also require more than 1000 changed pixels, so a version that simply stops drawing long values cannot pass. The data rows cover capacity "6" on landscape and "12" on portrait, with their measured column lines.

Finally, the file's header comment should mention that the rendered page is now also checked for texts staying in their cells.